When the lens example form is created, the diagram gets its starting values one property at a time. Each setter redraws the whole diagram, so it is composed nine times at startup and all but the last drawing is discarded. The start state should be applied in one step instead.

Today FormCreate takes the TLenseDiagramState from LenseStartValues() and copies it field by field into FLenseGraph through nine setters: SetBackColor, SetF, SetImageColor, SetLenseType, SetMarkCapSpace, SetMarkWidth, SetObjectColor, SetObjectH and SetObjectX. As I understand it, each setter recomposes the diagram. That makes startup do wasted work, and the diagram may pass through in-between combinations, such as a new focal length with the old object position, that were never meant to be drawn. The graph object should take the whole state and compose once. A comment at the call site will say why.

I prefer a single state-taking call over some begin/end update bracket around the existing setters. The state struct already bundles exactly these fields, and one call can't leave an update half open. The graph class needs the new method, and it probably should share the composing code the setters use. I still need to check whether other callers apply the full state field by field and should switch over too. A test should pin down two things: after applying the start state, every property reads back equal to the LenseStartValues() fields, and the diagram is composed exactly once.